The main window keeps its hand-off values (class identifiers, the signed movie address, logout command, counters) in hidden widgets. Accessibility clients can read those, and logout leaves the identifiers and last address behind for the next student. These values should stay out of the widget tree, and logout should clear them.

Today cmbClassID is a hidden editable QComboBox, and lblLogoutCmd, lblmovie, lblTimer2, lblErrCount and lblErrTimes are hidden QLabels made by makeTextStore and parented to m_client. Being children with object names, they sit in the widget tree, so any accessibility client walking it can read the class identifiers and the signed video address. At logout nothing clears them, so they persist until the next login gets far enough to overwrite them. I plan to replace them with plain member stores kept outside QObject, held in a Stores struct, each text store starting with its own name as the counters expect and cmbClassID with "Combo1". cmbClassID becomes a ListStore that can report its items, so callers compare items() directly instead of reading combo texts.

I will add a forgetStudentValues step for logout that empties the class identifiers and lblmovie. The error counters stay, because the lock-out must survive logout. The tests need updating. This one should read items() from the store instead of treating it as a combo box. The design test should check the starting texts and that findChild finds nothing by those names. The logout test should confirm that count() is zero and that lblmovie is empty.